If SIGINT, SIGTERM or SIGHUP arrives just after an output, scratch or backup file is created but before it is registered for cleanup, the interrupt leaves a stray file behind. A similar gap exists between a rename and the release of its registration. Each pair should happen without interruption.

Today `OutputFile::open`, `ScratchFile::createNew` and `preserveAs` create a file and only then register it. A signal in between runs `undoInterruptedWork` with nothing registered, so the new file stays. At the other end, `finish` renames the temporary over the target but does not release `temporarySlot_` there. For a while the registry still names a file that has become the output, and the handler then acts on stale state. Moving the calls closer together would not close either gap. So I will hold the three signals with an RAII guard that blocks them through `sigprocmask` and restores the previous mask on scope exit. A signal held this way is delivered once the mask is restored, after the cleanup state is consistent.

In `finish`, the slot is now released right after a successful rename, inside the same guarded scope. In `preserveAs`, each guarded block stays tight, so the slow `copyContent` and `fsync` run with signals unblocked. Whether `sigprocmask` is adequate here depends on the program being single-threaded, which still needs a check. A test should raise SIGINT inside a guarded step and check that it arrives only afterwards, with no orphaned temporary file and an unchanged signal mask.